The toolbars popup in the gallery currently lists the main-menu bar as a toggleable toolbar. That lets users hide the main menu from that popup, which they should not be able to do. The popup should list every bar except the main-menu bar, plus the customize entry, with the Standard toolbar as the first item.

Today the test expects the popup from ShowToolbarsPopup to hold exactly one item per bar in gallery->Manager().Bars(), plus one extra entry, which is probably the customize link. So the code that builds the popup probably walks every bar without filtering. The main-menu bar is on the manager's list like any other bar, so it ends up in the popup as a checkable item. The fix belongs in that builder, which still needs a look: it should skip the bar marked as the main menu rather than rely on where that bar sits in the list, so the order of bars doesn't matter.

Leaving out one bar and keeping the customize entry gives a count equal to Bars().Count(). The test pins that down. It also checks that item 0's caption equals gallery->Standard().Caption(), so the first remaining bar is Standard and not the main menu. If a manager has no main-menu bar, the count would differ, but the gallery always has one.